The solver sources no longer match the project's formatting rules. A few long lines in the driver run past the column limit, and other files have spacing that is out of line: trailing comment alignment, brace initialisers, empty constructor bodies. The source should be reformatted to the house style with no change in behaviour, so that the formatter check passes again and later diffs stay clean.

This is a formatting-only pass. In SolverDriver two lines are too long. One is the fourFifths computation in placementLimitWillDouble, which casts maxPlacements to 64 bits, multiplies it by 4, divides by 5 and casts back to 32 bits. The other is the line lambda in regenerateLists, which maps an index below rows to m_rowLines and any other index to m_columnLines offset by rows. I break the fourFifths line after the equals sign and give the lambda body its own lines. The expressions stay exactly as they are. I'm not rewriting anything, such as folding the lambda into a loop over both vectors, because that would mix a behaviour risk into a whitespace change.

The same style goes through the rest of the project. Brace initialisers get a space before the braces, long conditions break before the operator, and trailing comments are re-aligned. Since token order is unchanged, no new test is needed. The existing solver tests should pass untouched, and the formatter check should report no differences.